The dragdrop headers now live in subdirectories: drop_platform.h sits under target/, and the module and clipboard-format headers sit under formats/. The Qt drop platform header still includes the old flat path, so the build breaks. Its parameter names also use camelCase, unlike the snake_case used elsewhere.

The Qt platform header declares TQtDropPlatform as an IDropPlatform implementation and pulls in its base through "dragdrop/drop_platform.h". Now that the interface header sits under dragdrop/target/, that include no longer resolves. Sibling Qt headers need the same update, with the include kept in alphabetical order. The matching source file also picks up the moved module and feedback-format headers from dragdrop/formats/. I could add a forwarding header at the old path, but that would keep two paths alive, so I point the includes straight at the new location.

While I'm in this header, I rename the onDestroyed and onTick parameters of WatchDestruction and CreateTimer to on_destroyed and on_tick. The definitions, the timer constructor and the lambda capture get the same treatment. Parameter names don't affect override matching, so behaviour stays the same. The test is simply that everything builds and the existing drag-drop tests still pass.